TStyledSetting in TKVXTextControl is a plain enum, and StyledSettings is a bare unsigned. That means any integer, or a flag from another enum such as the font style flags, can be OR-ed into StyledSettings without complaint. Make the styled-settings flags strongly typed so such mix-ups fail to compile.

ResultingTextSettings starts from FTextSettings. When FHasStyleText is set, it copies the family, size, style, font color and the "other" group (alignment, wrapping) from FStyleTextSettings, one part for each bit it tests in StyledSettings. Those tests are bitwise ANDs against unscoped enumerators. This works, but because StyledSettings is an unsigned, nothing stops an unrelated integer or another enum's flag from ending up in it. I'm turning TStyledSetting into an enum class with an unsigned base and giving it the project's flag operators through KVX_ENUM_FLAGS_MEMBER. Then the default value, the |= in the tabset item and the &= ~ in the dialog manager keep their meaning, with qualified names.

Under the scoped enum, `StyledSettings & ssFamily` no longer converts to bool. So each test in ResultingTextSettings becomes HasFlag(StyledSettings, TStyledSetting::...), matching how TKVXFont::ToQFont handles font styles. I'm not adding static_casts at each test, because they would put back the loose typing I'm trying to remove. Every other reader of StyledSettings probably needs the same treatment. A test should check that each flag, set alone, takes only its own part from the style, and that clearing ssOther keeps the control's own alignment and wrap.